Choosing the guided tour from Corvane's tray menu currently opens only an information box. It says the tour is not available in this version and suggests trying a shortcut such as Left Half. A new user never sees the tour at all. We want the real tour to open from that menu item. On a first run it should appear automatically and teach the shortcuts before they go live, and the window-access request should come after the tour instead of straight away. The status reply to a second instance should also report whether the tour is open.

Right now `openTour` calls a private `showNotice` helper. That helper closes any earlier notice held in a `QPointer<QMessageBox>` and opens a new one through `QtAlerts::showNotice`. At the end of `applicationDidFinishLaunching`, after the tray icon is shown, the delegate asks for accessibility trust whenever the process is not trusted. Nothing here knows what a tour is, so there is no way to hold the hot keys back on a first run.

I'm giving `AppDelegate` a `TourController`. I build it in the constructor from the platform and the keyboard map, which it probably needs to describe the shortcuts. `openTour` passes the store to `tour_->show`. In the launch sequence, `tour_->openOnFirstRun(store_)` decides whether this is a first run. If it returns true, I return early and skip the trust request, because the tour is expected to ask for access when it finishes. I still need to check that it really does, or first-run users never get asked.

The controller refers to the store, so it is declared next to `settings_` at the end of the members, which means it is destroyed before the store. The notice helper, its pointer member and `QtAlerts::showNotice` no longer have a caller, so they go, along with their includes. `AppControl` gains `isTourOpen`. The status document takes that value, and the test double's `RecordingControl` gets a `tourOpen` field. Tests should check that the status reply reflects `tourOpen`, and that a first run opens the tour without requesting trust.